The picture check wrongly reports a view as stale when it shows a large label, such as the dependency view's label in 60 points. When that view's picture is copied back after work on another view, the renderer can place a glyph stem's edge one pixel away from where a fresh drawing puts it. The check counts those pixels as another picture. It should treat edges of unchanged text that moved by a single pixel as the renderer's own variation. Text that moved, changed wording, size or colour, and any other change under or beside it, must still count as a stale picture.

Today checkPicturesAgainstAFreshFrame reads the shown frame and draws a fresh one. If a view's rectangle differs from that fresh frame, it draws a second fresh frame and asks showsAnotherPicture about the pixels unlike both. That second drawing absorbs joints the renderer varies by itself. It does not help with large labels: both fresh drawings agree with each other, and only the copied-back picture has a glyph edge one pixel off. So the difference survives, and the view goes on the stale list although nothing is wrong with it.

I don't want to loosen pixelsUnlikeAll or showsAnotherPicture in general, because a one-pixel shift anywhere else is exactly what a stale picture can look like. The excuse has to be narrow. It should cover only pixels at the edge of a known line of text, drawn the same way in the shown frame and the fresh one, and lying beside that line's glyph ink in the other picture. The pixel rule itself belongs next to the other comparison code, as a withoutMovedGlyphEdges call that takes the differing pixels, the shown image, the fresh images and a list of TextInk (a rectangle and a colour). That is why the PictureComparison include moves into the header.

To build those TextInk entries the widget has to remember every line a view draws, not only the ones that spill out of its rectangle. SpilledText becomes DrawnText with a spills flag. drawText records every line while a view is painting, and redrawSpilledText replays only the spilling ones, so that behaviour stays as it was. removeChild forgets the removed view's entries. drawFreshFrame must still leave the kept texts in place, since later frames copy them back along with the kept pictures. It moves them aside, draws, and hands the fresh frame's texts to the caller while restoring the kept ones.

A fresh line is excused only if some shown line is drawn alike: same position, text, size, weight and every colour channel. A label that moved or was reworded then gets no excuse. I search the shown text of every view, not just the one being checked, because spilled text lands in neighbouring rectangles. For the rectangle I take the font's tight bounding rect and run it through framePixels with a margin of 2, so an edge one pixel out still falls inside. The font comes from the same helper drawText now uses, so the measurement matches what was rendered. The colour is clamped to 0..1 per channel, as the renderer takes it, so the colour test compares against the ink actually on screen.

The list is built lazily, only when the first comparison already flags a difference and the second fresh frame gets drawn. Its texts come from that second drawing, which should match the first. Most frames never pay for the measuring.

Tests should pin this down on a recorded crop of the large label. Without the label the difference stays; with a black label over it the difference vanishes; with the same rectangle in blue it stays. Small drawn stems should show that a right edge one pixel further out, a left edge one pixel further in, or the whole stem moved by one pixel pass. A stem moved by two pixels, a stroke a pixel away from the stem, and changes outside the line's rectangle must still count.